The program's interface shows Qt's built-in dialogs and controls in English. The learners are Chinese, and Chinese text can fall back to whatever font the system picks. The interface should use Simplified Chinese for the locale and Qt's standard strings, with a font that reliably renders CJK characters.

Right now startup only handles the platform choice and includes QCoreApplication rather than QApplication. Nothing sets the default locale, no Qt translations get installed, and the application font keeps its stock family list. So standard buttons, file dialogs and media messages stay in English, and number and date formatting follows the system. I'll add a startup step that takes the QApplication. It sets QLocale's default to Chinese, Simplified script, China. It appends "Noto Sans CJK SC" to the end of the font's families, so the existing families still come first and the CJK face acts only as a fallback. I'll take font.family() when families() is empty, and remove any earlier copy of the Noto name so it isn't listed twice.

For translations I'll load the qtbase and qtmultimedia catalogues from QLibraryInfo's TranslationsPath. Each translator is parented to the app. If a catalogue is missing I delete the translator rather than install an empty one, so a missing file degrades quietly. main has to call this right after fonts::installSubstitutes(). A test could check QLocale's default and that the font's family list ends with the Noto family.